The simulated machine has no way to set up a USB printer device or to talk to its device channel. Programs that use those platform services cannot be run or tested in the simulator. Tests also need to swap in their own device answers and see every byte the program writes to a printer.

Today Core holds the simulated services (shell, trust, deviceInstall and the rest), each built with a reference back to the core. Machine::Ports hands out pointers to these through the Platform struct. The Platform struct is getting DeviceSetup and DeviceChannel ports, so the core needs simulated versions that Ports can point at. I add SimDeviceSetup and SimDeviceChannel as members next to deviceInstall, built the same way with *this, and include their headers.

Keeping them on Core, not on Machine, puts them beside the shared mutex and the timed state the other services use. Machine::SetDeviceResponder and DeviceWrites just forward to core->deviceChannel. A null responder falls back to the scripted answers. Responders are not part of the scenario document, and whether that state survives a scenario round trip still needs a check. Tests should pin down that writes come back in order as "<instance id>|<hex>", and that a responder overrides the scripted answers until it is cleared.